The barrier presolve still takes memory from the heap in several places outside the area's work pool. The postsolve records and their item and value lists grow without bound, and so do the dropped-bound records and some step scratch. The working copy's column and row lists are packed with no spare room, so aggregation can only remove a free column when that produces no fill-in, which misses many useful eliminations. I want the presolve to live within the pool and to eliminate columns even when fill-in results. When its bookkeeping runs out of room, it should give up cleanly and run the method on the model as loaded.

Today the postsolve stack is three std::vector members: recs, listI and listD. droppedBounds and droppedValue are vectors too. Steps such as takeRowOff keep a vector of cancelled columns, and duplicateRows builds its order and key vectors on the heap. So the presolve's real footprint is partly invisible to the pool that is meant to budget it. The copy's lists in cr/rc and cv/rv are also laid out back to back, with clen and rlen marking the active front. There is nowhere for a list to grow, and that is why aggregation insists that every column of the equality already appears in the other rows.

For the stack I want a fixed-capacity container over a carved PoolArray. A carved array cannot be resized, so growing like a vector is not an option. Instead, a push beyond capacity is dropped and an overflowed flag is set. The presolve then asks whether any of recs, listI, listD or droppedBounds overflowed, and if so it abandons the whole presolve. A half-written record cannot be postsolved, so partial recovery makes no sense. Bailing out and solving the model as loaded is always correct. The container needs size, empty, clear (which also resets the flag), indexing and begin/end, so that existing loops over recs and listI keep compiling.

For fill-in, each list gets a total count that includes removed entries, because those stay behind the active ones for postsolve. Each list also gets an end of room, and each side gets a free tail. A list that outgrows its room moves whole to the tail, with slack given by the growth rule: zero when tot plus add still fits, otherwise tot + add + tot/2 + 4. Compaction is the alternative I considered. Repacking everything on every growth would be quadratic, so I only compact when the tails are short. combineRows measures fill and needed room before touching anything, compacts if needed, measures again, and returns -1 with no changes when it still does not fit. It must also leave posR at -1 on every path. eliminateThrough builds on that: other rows take the equality's columns as fill-in, and then the column is a singleton and is substituted out.

Edge cases are where I need care. The row marks must be cleared before returning -1 after a compaction. A cancelled entry in takeRowOff has to leave both lists. I plan to scan row r from the back, so the swap-in of the last active entry is never skipped, and the caller's positions are read before the removal. Compaction needs its own work memory and can fail. That is why WorkBlock::take gains an orHeap option for blocks that must be had. The default stays false, so ordinary callers still fail when the pool is short.

Beyond this header, load has to size the fill room and the stack capacities, and back off when the pool is short. Fill room shrinks first, then the capacities halve down to a floor. It also initialises ctot, rtot, cend, rend and the tails. duplicateRows and the dual check probably need their scratch carved from blocks too, with the step simply skipped when a block cannot be had. A cap on column length during doubleton elimination keeps fill from blowing up.

Tests should pin down several things. An eliminated column with fill-in must postsolve to a feasible, optimal primal and dual. Deliberately tiny stack capacities must make the presolve give up and still give the loaded model's answer. A model that forces list moves and compaction must give the same result as one that has enough room. And a pool too small for any fill room must still presolve correctly without fill-in.